Table rows now clip each value to nine characters, and a value wider than its column runs straight into the next one. A large or long number comes out wrong or unreadable. Each value should be fitted to its column and never cut. Every value should keep a blank before the next, and a row should push right when a value cannot fit.

Right now tabellenzeile formats each value with formatMuster at "0.00" and takes its left nine characters. It then copies the characters one by one into a blank line from the value's column, and stops at the line's end. A value longer than nine characters gets truncated, which changes its magnitude. If it still reaches the next column it gets overwritten. Either way the number is wrong, not just badly placed. The fix is to take each value's room as the next column minus this one minus one, keeping a blank. For the last value the room reaches to breite + 1. Then spaltenzahl fits the text to that room, with fewer decimals or the exponent form, and inSpalteSchreiben places it.

I use the shared writer rather than patching the loop locally. Other tables need the same rule too: the header lines in formelketteLoesen, spaltenform, and Fundtexte through amPunktSchreiben. The writer moves a text past any neighbour it would touch and grows the line at the end. A value that fits in no form keeps its shortest form, so the rest of the row shifts right and the row can be longer than breite. Tests should pin down that a wide value is shortened and not cut, that an unfittable one pushes the next value past a blank, and that the last value may extend the line.